Captions and place names on a body's disc are hard or impossible to read when they cross bright areas such as highlands. Text over a planet or moon should read as clearly as it does over the night sky, and whatever colour and opacity the text already has should be kept.

Today draw_caption and draw_place_text draw glyphs straight in the current colour. Over a dark sky that is fine, but over a bright disc light strokes lose their contrast. I want a general wrapper that takes a drawing callback, so both call sites can keep their own locking and alignment. The centred locked helper takes font_lock itself, and the place-name path already holds it, so the wrapper must not take the lock. It draws the callback eight times in black, each pass shifted by a small rim in cell units on a circle, then once more in the original colour on top. The rim is defined in cell units so it scales with the caption size.

The rim's alpha is 0.8 times the current alpha, so faded text gets a faded rim and no stray dark halo. I read GL_CURRENT_COLOR and restore it with glColor4fv. Each offset sits inside glPushMatrix and glPopMatrix so the pen matrix is unchanged after the rim. The header needs <functional>, and this file needs <cmath>. A test should check that the colour is restored and that the final pass is drawn at the untranslated pen position.